The scalar reference for one diffuse hit (shadeDiffuse's steps in the scalar kernel's order) exists only as an inline loop body inside the batched diffuse test helper. Tests need a per-hit scalar reference they can call on their own, to check that every batched lane equals it.

Today batchedDiffuseForTest walks its cases and, for each one, runs the scalar steps inline. It copies the rng and scales throughput by diffuseFactor. It forms the hit point from origin, t and dir, calls sampleLight with byte0, and takes the bounce direction from diffuseBounce with byte1. Then it offsets both the next origin and the shadow origin by surfaceOffset, takes the light distance through tracerSqrt, and calls directLight. There is no way to get that result for a single case without going through the array helper, so a test that compares lanes has nothing per-hit to compare against.

I'll move that body, unchanged, into a free function in the CPU kernels file, next to shadeRunScalar. I'll declare it in the batched diffuse header and include that header here. The batched helper then becomes a one-line loop over the new function. The order of the rng draws has to stay exactly the same, because sampleLight and diffuseBounce both advance o.rng. A test should pin down that the helper's output is identical, field by field, to calling the per-hit function on each case.